Start-up is slower than it needs to be. The about and help buttons show a red "!" and a yellow "?" that are drawn with a font. Today those marks are drawn while the window is being built, so the program pays for loading that font before its first paint. Yet those buttons stay hidden until the user opens the shutter. Time to first paint should no longer include that cost. When the buttons do appear, they must still show their marks in the same colours as now.

Right now aboutGlyph and helpGlyph each call markGlyph straight away and wrap the result in a QIcon built from a QPixmap. So the font is loaded and text is rendered as soon as the window builds its buttons, not when the marks are first seen. The other glyphs, such as dataGlyph and the table window images, draw shapes and not text, so I'll leave them as they are. The cost here is loading the font, and those buttons stay hidden until the shutter opens.

I'll give these two icons their own QIconEngine. It keeps a std::function that produces the image and a fixed size of 12 by 12. actualSize answers from that stored size, bounded by the size asked for, so layout never has to draw anything. pixmap and paint both go through a helper that runs the draw function the first time, stores the result in an ordinary QIcon, and then hands the request on to that icon. clone has to copy the function and the size, not the cached icon. QIcon may copy the engine, and a copy that hasn't drawn yet should still draw correctly when asked. A small markIcon helper captures the mark and the colour by value and builds the engine, so aboutGlyph and helpGlyph each become one line. An icon built this way is never null before it is drawn, which seems right. I could have made the whole button or its setup lazy instead, but that would spread the change through the panel code. The icon engine keeps it inside this file.

Because drawing now waits until the first paint, a test should grab SBT_ABOUT and SBT_HELP while the shutter is showing them. It should then check that pure red is in the about image and pure yellow is in the help image. That pins down that the deferred drawing really happens and uses the right colours.